The YUY2 and UYVY row converters keep their own copy of the row-walking logic: the leading pixels before the SIMD boundary, the 8-pixel groups and the leftover tail. The colour formats already share one routine for this. Two copies of the same bookkeeping can drift apart, and a fix in one is easy to miss in the other. I want the packed formats to walk rows through the same path as the RGB formats, with identical output for every start position and length. The reference C packed kernel and the plain converters should also place packed bytes the same way as everything else.

Right now `VornSimdRowYuy2` and `VornSimdRowUyvy` call `ConvertPackedRow<kUyvy>`, which repeats what `ConvertColourRow` does. It computes `VornSimdLead(count, x)` and writes one odd leading pixel with `VornPutPackedSingle`. It then writes whole pairs with `VornPutPackedPair`, hands `rest / 8` groups to the active `uyvy` or `yuy2` kernel, advances the pointers and returns `rest & 7`. `ConvertColourRow<Pixel, kAlpha>` has the same structure. It differs only in how it writes one pixel (`Pixel::put`) and which kernel it fetches (`Pixel::kernel`). The packed path is a second copy of the same routine, kept apart only because its kernel has a different shape.

That difference in shape is the real obstacle. `Pixel::kernel` returns a `VornColourKernel` pointer, and the packed kernels take only destination, luma, cb, cr and a group count, with no alpha pointer and no `VornBlitState`. One accessor that returns a pointer cannot cover both. I won't widen the packed kernel signature to take unused arguments, since that touches every SIMD implementation. Instead I'll change the hook from "give me the kernel" to "run the groups". Each pixel type gets a static forwarding function that takes the full argument set and calls its own kernel. The RGB types pass everything through. A packed pixel type, templated on `kUyvy`, drops alpha and state and calls `k.uyvy` or `k.yuy2`. Its `put` places plane bytes through a single-pixel helper, `VornPutPackedPixel<kUyvy>(d, y, cb, cr, x)`. That helper uses the pixel position to decide which slot of the pair the luma goes into, and whether the chroma byte is cb or cr. After that, both packed entry points become `ConvertColourRow<PackedPixel<...>, false>` and `ConvertPackedRow` goes away.

I need to check the edge cases. In the group step, `d` advances by `groups * 8 * bpp`, and with `kBytes = 2` that is `groups * 16`, the same as the old packed code. Luma advances by `groups * 8` and each chroma plane by `groups * 4`, also unchanged. With `kAlpha` false, `a` is never advanced and the packed forwarder ignores it, so a null alpha pointer is fine. The harder question is the lead. The old code used a special single-pixel call for an odd lead and then pairs. The shared routine's lead loop probably calls `put` per pixel, advancing chroma once per pair and passing the running `x`. So `VornPutPackedPixel` must get parity from `x` the same way `VornPutPackedSingle` did for the odd first pixel. I still need to read that part of `ConvertColourRow` to confirm the chroma stepping really matches.

The reference kernel `PackedKernelC` should go through the same primitive. It will loop over `groups * 8` pixels and call `VornPutPackedPixel` with `y[i]`, `cb[i / 2]`, `cr[i / 2]` and position `i`. Groups always start pair-aligned, so using `i` as the position gives the right parity. It then no longer depends on the pair helper.

In the plain converters, the `put` functions currently take a precomputed `Chroma`, which a byte-placing packed type has no use for. I'll change `put` to take raw cb and cr, and have each RGB type call `ChromaTerms` itself. That way a packed type with the same signature can slot into `ConvertPlainRow`. As a separate cleanup in the selection code, I'll pull the 24/32-bit finisher choice into a reusable `VornInstallTrueColor`. Any remaining callers of `VornPutPackedSingle` and `VornPutPackedPair` need a look before those helpers can go.

Tests should compare the SIMD row functions byte for byte against the C reference for both YUY2 and UYVY. They should cover starting `x` of both parities, and lengths that give zero, one and several groups with tails from 0 to 7. The returned remainder and the final positions of `ctx->destination`, `luma`, `cb` and `cr` should match what the old packed path produced.